The demo-mode screen test checks the scope area but does nothing to confirm that the bottom menu bar is drawn. Its dark background, the Analog button, the Demo button and the red disconnected status icon could all go missing without the test noticing. I want the test to check for them. The picture-probing helpers that other tests will need should also be shared rather than kept private to one test file.

The shared header already has the pixel helpers, isWhite, isGrey and the Picture type with countIn and at. The crosshairDimmed and crosshairClear checks live in one test file, where they compare against that file's kWidth. I am moving them into the header as inline functions and comparing against windowWidth, which I still need to confirm holds the same value as kWidth. That way any test can ask whether a dialog overlay, such as the disconnect alert, is dimming the crosshair. Keeping two copies would let them drift apart.

For the menu bar I am adding isRed and a statusIconShows probe that takes a colour predicate. The same probe can then check for red while disconnected and green once connected, so there is no need for two near-identical functions. It passes when more than 40 matching pixels fall in x 930–958, y 20–50. demoButtonShown counts light-grey pixels in x 720–765, y 25–65 and needs more than 100. The thresholds are set so that stray anti-aliasing does not trigger a false match. The demo test then asserts the background grey at (600, 10), the Analog icon, the Demo button and the red status icon. A later connected-mode test should pin the green icon and the Demo button's absence.